Converting a large PGN file with several threads gains little: one stage reads and parses the whole text in order, and the other threads only convert the games it hands on. The reading itself should be shared by the threads. The output must stay byte for byte the same as a single-threaded run, whatever the thread count and wherever the text is split. That includes awkward input: lines beginning with "[" inside comments or variations, very long tag lines, tags that keep nothing, blank or CR LF lines between games, a stray "}", and a "(" that never closes.

Today the pipeline has a single reader that fills game batches. A batch is handed on once it holds 256 games or 1 << 16 units of movetext, and the converting threads format and encode those batches. The pipeline's own comment says the reader is the slowest stage by far, so extra threads mostly sit idle. In the test file, the `Convert` helper calls `ConvertGames(source, ansi, out, code_page, threads)`. `TheSameBytesWhateverTheThreads` checks 2, 3 and 8 threads against one thread for several code pages. Nothing there can vary how the text is split, because the split is fixed inside the pipeline.

My plan is to cut the decoded text into chunks. A chunk may begin only at the start of the text or at a line that begins with "[", and a converting thread reads such a chunk ahead as if it started the text. I could instead find game boundaries with a full parse first, but that keeps the serial parse I want to get rid of. Cutting anywhere and repairing the pieces afterwards would mean re-parsing across every boundary. A line starting with "[" is cheap to find, and it is usually a header, but only usually. The reading done in order therefore has to decide, once it reaches a chunk, whether the read-ahead holds. If the text before it ends inside a comment, a group or a header, or past the end of the braces' pass, the read-ahead is thrown away and the ordered reading reads the chunk itself. A chunk that finds no "[" line is still cut at four times its target size, so a giant game or a one-line file stays bounded.

The risk is that a read-ahead gets accepted when it shouldn't, so the test has to cover every case where a cut does not hold. I'll write a text built for that:
- a comment and a variation spanning lines, with "[Event ...]" lines inside them;
- a header whose first tag line is 6000 characters long, probably longer than the distance a cut looks back;
- an Annotator-only header that leaves the header empty;
- blank lines, lines of spaces and tabs, and CR LF between games;
- a "}" before any "{", which probably means every later "{" stays literal text;
- a "(" that never closes, followed by normal games.

`ConvertGames` needs two new parameters: the output form and the chunk size in units. The helper gets a `chunk_units` argument defaulting to the pipeline's usual value, so the existing test keeps its meaning. The helper then has to pass an output form explicitly. I'll use `writer::OutputForm::kAsciiBraille`, probably the form the test relied on until now, and include `writer/output_form.h`. Other callers of `ConvertGames` still need a look.

The new test runs both `MixedGames()` and the awkward text. It takes the single-thread, default-chunk result as the reference and asserts that result is longer than 3 bytes, so an empty conversion can't pass trivially. It then compares every combination of 1, 2, 7, 64 and 4096 units with 1, 2 and 3 threads, using UTF-8 output. Chunks of one or two units force a cut before every tag line that follows a line of moves, so each candidate cut is tried. The larger sizes exercise the ordinary path, where most read-aheads hold.